The atomic file write only answers yes or no when it fails, so callers cannot log why a marker file was not written. I want it to report which step failed and the errno, so failures can be diagnosed. A failed fsync of the folder after the rename should also count as a failure.

Today WriteFileAtomically opens a temporary file and loops on write, retrying on EINTR and breaking on any other non-positive result. It then fsyncs, closes without checking, renames, and fsyncs the folder while ignoring the outcome. It returns a bool, so the errno is lost. I will return SysStatus carrying a step name and an errno. I split the work into a write-all helper and a temporary-file helper. A write that returns zero becomes EIO. The result of close is checked, because some file systems report a write error only at close. Folder open and fsync failures are now reported too. The header comment has to say that a folder-fsync failure leaves the new file in place but not yet durable.

Callers need updating. checkMD5 now logs step and errno. The other callers still need a look. The test should pin the failure for a missing parent folder: it must be falsy, with step "open" and errno ENOENT.